The header comment of the Dropbox API client still says requests go through TokenRenewal. The Dropbox, OneDrive and sign-in client comments should all name AuthorizedExchange, the name they now share, so a reader can find the shared 401-renew-and-retry path.

The header comment describes the Dropbox client. It says every request carries the access token as a bearer token to the API and content hosts and goes through TokenRenewal, with a 401 renewed once and the request sent once more. The sibling comments for the other sign-in client and the OneDrive client are being updated to say AuthorizedExchange. That suggests this behaviour now goes under that name. Leaving one comment on the old name would send a reader looking for something that has probably been renamed or folded away.

I only change the name and make the sentence read naturally with it: "to those two hosts only, through AuthorizedExchange". The rest of the sentence stays as it is: the single renewal, the single resend, and the refresh-token failure that forgets both tokens and fails with an authorization error. This touches only a comment, so no test changes. I should still search the project for any other stray mention of TokenRenewal.